When a page names a FIFO as the file to read, the read waits for a writer that never comes. Because requests are handled one after another, every later request waits behind it. A page can name any path, so a FIFO or a device must be refused at once, the same way other paths that are not readable regular files are already refused.

Right now `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then looks at it with fstat. For a FIFO, open itself blocks until a writer shows up, so any type check that comes afterwards never runs. Checking the path with stat before opening would leave a gap between the check and the open, so I would rather make the open itself return at once by adding `O_NONBLOCK`. For a regular file that flag makes no difference to the read. I also add `O_NOCTTY` so that naming a terminal device cannot make it the process's controlling terminal. With the open no longer blocking, the descriptor's type decides, and only a regular file is read. I still need to confirm that the existing check after the open refuses anything that is not a regular file. That check is what must turn away `/dev/zero` and `/dev/null`, because opening those never blocked in the first place.

The test should make a FIFO in a temporary directory and try it together with `/dev/zero` and `/dev/null`. Each read runs through `std::async` with a bounded wait, and every one must come back empty. A test that hangs is worse than one that fails. So if the wait runs out, the test records the failure and opens the FIFO for writing without blocking, which lets the stuck open return and the test finish. Afterwards it removes the directory.